The provider container does not cope well with failing factories. An exception from a factory escapes the call that triggered the build instead of becoming the provider's state, so listeners cannot react to it and watchers cannot see it. Reloading async providers drop their previous data and go back to a bare loading state. Setting a state provider to its current value still notifies everyone. A read followed by a listen on an auto-disposed provider can build it twice. Tests also have no way to give a provider a fixed value. All of this should work.

Today an Element holds only a value and the built/building flags, and each Listener has a single callback taking the std::any value. read, listen and Ref::watch/read all cast e.value directly, so a factory that throws has nowhere to put its failure; the exception simply unwinds out of whichever call caused the build. set and update are templated on any P and always call changed, and the stream and future providers start every build from AsyncValue<T>::loading(). The comment on read says an unwatched auto-disposed provider is dropped right after the read, so a listen that follows immediately would probably rebuild it and could see a different value.

The core fix is to make failure part of the element's state. I'll add an exception_ptr error next to the value, and have the build path in the container catch whatever ProviderBase::build throws and store it there. That is container code I still need to write in the implementation file. Consumers then decide how to surface it: read, Ref::watch and Ref::read rethrow, and listeners get a separate onError callback. I'm keeping onError as a defaulted trailing parameter of listen, after fireImmediately, so existing callers keep compiling. For fireImmediately I'll route through a single-listener delivery, deliverTo, instead of calling onData on e.value, because the value may now be absent and the error set.

Notification needs tightening too. changed is triggered both by assign and by ChangeNotifier signals, where the shared_ptr stays the same and the object mutates in place. If changed also rebuilds dependants that something listens to, a listener could be told twice within one batch. I'll give elements a version that grows with every value or error and a deliveredVersion per element, so notifyListeners only tells listeners about a version they have not yet heard. For set, I'll narrow the signatures to StateProvider<T> and funnel both set and update through assign<T>, which skips the change when T is equality_comparable, there is no error, and the new value equals the current one. Non-comparable types still notify every time. update on a state provider whose factory failed rethrows, since there is no current value to pass to f.

For async providers, rebuilding should not flash an empty loading state. A virtual keepsPreviousValue, which only the stream and future providers turn on, tells the container to move the disposed value into e.previous before rebuilding. reloadingFrom<T> then produces AsyncValue<T>::reloading with the old data, or plain loading if there is none. The stream provider also wraps the factory call itself, because its failure belongs in AsyncValue<T>::error rather than in the element's error slot. It would be wrong to show it as a sync failure of an async provider.

Deferred disposal needs a QObject context for a zero-delay timer, plus a flag so only one flush is queued at a time. Tests want to stand in for what a provider computes, so I'll add overrideWithValue. It stores the value in m_overrides and invalidates p when it is already built, so its dependants rebuild. The build path must consult m_overrides before running the factory. holds() lets delayed callbacks check that an element is still owned.

Tests should pin down several behaviours. A throwing factory shows up as a rethrow from read and as an onError call, including through fireImmediately. Setting an equal value notifies no one. A stream provider that rebuilds keeps its old data while reloading. A read then listen on an auto-disposed provider builds it once. An override replaces the factory and rebuilds watchers. A ChangeNotifier change reaches each listener once. The existing throwsOnce test probably needs revisiting, since the first failure now becomes state instead of escaping.